CaseDesign exposes its stored fields as public data members. Any caller can assign the title, contents, image path or picture directly. That lets the modified flag drift from the design's real state, which matters for the "save first?" question and for what gets printed. The design's state should be read through accessors and changed only through the design itself. The tests for loading stored pictures and for printing them need to follow that interface.

Today these tests read design.imagePlacement, design.imagePath and design.picture as plain members. They hand the whole design to TQuickReport2 by address, and the report reads its fields from it. Now that CaseDesign keeps its state private, the tests have to call imagePlacement(), imagePath() and picture() instead. The report should probably receive the plain DesignFields record through fields(), since a printout only needs that data and not the design's change-tracking behaviour. I keep the check on the picture's pointer and its 200 by 100 size exactly as it is. Going through picture().get() assumes the accessor returns the smart pointer and not a copy of the image, so that is worth confirming in the header.

The alternative would be to leave a mutable reference accessor on CaseDesign for tests. That would bring back the same loophole the encapsulation closes, so these tests switch to the read-only accessors. Other tests that mutate fields, such as the design-file round trip, probably go through a shared test helper instead. TQuickReport2's constructor probably has to accept a DesignFields pointer, and every caller needs to change with it. The picture and JPEG-orientation tests should still pin down that a loaded picture is printed in both boxes and turned as its orientation says.